The real password store's write-failure reporting is tested for several broken settings locations, but one is missing: a settings file that is a symbolic link into a folder that no longer exists. That case should also be reported as an unwritable location rather than slip by silently.

The data-driven test realStoreReportsWhatItCannotWrite already damages the settings location in several ways. The folder can be a plain file, the ini path can be a folder, or the file or its folder can be read-only. Each time the test then expects the store to report what it could not write. A dangling symlink is a different failure. The ini path exists as a link entry, but its target's parent is missing. A naive existence check may treat it as absent and try to create it, and opening it for writing fails because the target directory is gone. I want that pinned down as well.

I add a "dangling-link" row. In the setup branch I create the settings folder with mkpath and link the ini path to folder + "/gone/PLUMBLINE.ini", where "gone" is never created. The rest of the test is unchanged, so the same report is expected. QFile::link may fail on platforms without symlink support. QVERIFY surfaces that rather than hiding it. Whether the store's own error path already handles this case still needs a look when the test runs.